Two per-process caches, parsed templates in `OML_Init` and folder lists in `folder_list`, each repeat the same logic: keep a value by path and reuse it only while the file at that path still has the identity it had. I want this logic in one place in the platform header. Both callers should keep their current behaviour, and later caches should not need to copy it a third time.

Today each caller keeps its own `std::unordered_map` from path to a small struct holding a `platform::FileIdentity` and the value. On lookup it calls `::stat` on the path and compares `file_identity(st)` with the stored identity. `folder_list` reads records straight into the map entry and returns a reference to them. On a failed open, lock or read it leaves the entry's identity at its default, so the list is read again next time. The only difference between the two caches is the value type: a `shared_ptr` to compiled code in one and a vector of `FolderRecord` in the other. That points to a small class template in the platform header rather than a shared base struct.

`find` returns a pointer, or nullptr when the file is missing or changed. `store` moves the value in and returns a reference. That reference lets `folder_list` keep returning a const reference, because `unordered_map` references stay valid across rehashing. To keep the re-read on failure, `folder_list` stores with a default identity. The header comment says a default identity matches no file, which I think holds for any file that `stat` succeeds on, but I should confirm it in `file_identity`. The records are now built in a local vector and moved in, instead of being written in place. In both callers, the `stat` buffer is declared after the lookup. `<unordered_map>` and `<utility>` move into the header, and the folder-list file drops its own `<unordered_map>` include.

Tests should cover four cases: an unchanged file is served from the cache, a replaced file is read again, a failed read is retried next time, and a reference to one path stays valid after other paths are stored.